Pages, the scripts they reference, and now their linked and imported style sheets should all be read through a single policy that the hosting browser owns. Today a window reads its page bytes by its own private route. That route can drift from how the page reads everything else, and embedders cannot control how pages load.

Right now BrowserWindow::show reads the page bytes through a file-local FetchPage. That helper returns empty content for about:blank. For URLs that UrlFetcher::LocalPathOf recognizes as local, it cuts the URL at the first '?' or '#', and then it calls UrlFetcher::Fetch. HtmlPage::runScriptElement calls UrlFetcher::Fetch directly. I'm also adding style sheet loading, and that would become a third path. I'd rather not copy FetchPage into HtmlPage. Instead, PageHost gets a pure virtual fetch, and the window delegates to host_.fetch. Browser implements fetch through local_resources::Fetch, which probably carries the about:blank and query-stripping rules over from FetchPage. I need to check that it does.

Once FetchPage is gone, the UrlFetcher include in this file is no longer needed. Every PageHost implementation, including any test doubles, now has to provide fetch. Tests should pin down three things: about:blank still loads as an empty page, a local page URL with a query or fragment still finds its file, and a failure from the host's fetch still reaches show as the fetched HRESULT.